Today the game's entry points are empty stubs. Main and RunHeadlessSimulation both just return 0, so the program ignores its command line, opens no window and runs no race. The windowed game should take --mute, --name, --data-dir and --help. A headless mode should run one race from a course number and seed, play keys from an input script, and write a per-frame trace plus snapshots. That makes races reproducible and testable without a display. Bad arguments or script lines should fail with a one-line reason.

Main has to see argv, but it takes no arguments. So I give it a way to be handed the command line before it runs, and it reads the options from there. The parsing is shared by the windowed path and the headless path, so it belongs in one place, declared in this header. I'll use a single options struct with defaults: course 1, seed 1, a frame cap of 20000 so a race nobody finishes still ends, a list of frame/file snapshot pairs, and flags for easy mode and the autopilot. The parser returns false with a one-line error instead of printing, which lets Main choose the exit code (2 for usage errors) and the message prefix. The key script gets its own parser that produces frame/down/keycode entries, and errors carry the line number. The simulation can then feed those keys in at their frame. The header now needs cstdint and vector.

Tests should cover the parser: each option, unknown or malformed arguments, a missing value after a flag, and repeated snapshot options. For the script they should cover valid lines, bad lines reporting the right line number, and ordering by frame. Whether the script parser sorts entries or requires them in order still needs deciding. The simulation's key delivery walks the list in order, so it probably expects ascending frames.